Several lines in this file, and in other sources in the project, run past the column limit that the rest of the code keeps to. Examples are the closed-dataset exception in fieldByName and the long chains of type-name checks in fieldKindOfDeclaredType. They wrap badly in editors and side-by-side review. Wherever it happens, the code should be brought back within the usual width without any change in behaviour, so that later real changes show up cleanly in review.

Right now fieldByName throws EDatabaseError with the "Cannot perform this operation on a closed dataset" message, built with QStringLiteral(...).arg(objectName()), all on one long line. fieldKindOfDeclaredType maps a declared SQL type to Boolean, Integer, Float, Text or Other using chains of contains() checks, and the Float and Text chains are packed two long lines each. Nothing about their logic is wrong. The problem is only that the lines are too wide, and the same pattern repeats elsewhere: TableView's locate, append and edit, the INSERT statement in post, and string building in the data module and its tests. So this should be a formatting-only pass across those files, most likely applied consistently by the project's formatter and not by hand-picked edits.

In this file I break the throw after EDatabaseError( so the message string and its .arg call sit on a continuation line. I rewrap the Float and Text conditions so each line holds one or two contains() calls. The order of the checks has to stay exactly as it is: BOOL before INT, and "INT" before the float names, because the classification depends on which test matches first. The Text branch must also keep t.isEmpty(). No test should need to change its expectations. The existing tests for type classification and for the closed-dataset error should pass untouched, and the only test edits are the same rewrapping.